The set-piece tests for stages 503, 525 and 527 stay marked open. In each of those rooms a track lift waits at the edge of a pit, level with the entry floor, and it is the only way across to the exit ledge. The bot walks or jumps off the start and falls into the pit, so these rooms never pass. The bot should step onto the lift and ride it across, the way a player does, so that all three rooms run as ordinary passing rows. The rest of the stage coverage must behave exactly as it does today.

Today the three rooms are plain rows with a pending flag, each carrying the note that the bot walks off the start into the pit the track lift crosses. The bot's gap rule is simple. When the floor ahead at 20 px lies more than 48 px below the feet, it jumps with a rocket boost. A bullet coming also makes it jump, and so does being stuck for more than 6 frames. When a lift waits at the drop, all three rules push the bot over the lift or into the pit, not onto it. The rows never reach a plan that could act differently.

On the bot side, a plan setting called board_lifts is being added. With it set, a lift level with the feet is treated as floor. The bot skips the gap jump when a lift top is under the probe point. It does not jump from a bullet and does not boost a stuck or run-up jump while a lift is ahead. Stuck counting is also paused during the fade-in and during knockback. In this file I only need to carry that setting from the table to the plan. That means a field on PlayedRoom and on Row, defaulting to false, passed through Expand in the same field order. I also copy it into the plan in PlayRow and in RoutePlan.

I could turn lift boarding on for every room. I keep it per row because the stuck and jump rules are tuned for the long run's plain rooms. Changing them for every room would risk rooms that pass now. Opting in keeps everything else on its present path, since the field defaults to false and every untouched row leaves it false.

To build the three rows I use a small lambda, track_lift(stage, next). It fills in a Row with difficulty kNH, exit direction 1, a 6000 cap and a note, then sets the flag. Row is an aggregate with a default member initializer, so adding a trailing brace field to each literal would get noisy. The lambda keeps the table readable and makes the three rooms clearly alike. Their pending flag is left at its default, so they now count as expected passes.

Edge cases sit mostly on the bot side. The lift must not be the one already being ridden. It has to be within 8 px of the feet to count as level. Only lifts up to 320 px ahead should suppress a jump. In this file, RoutePlan copying the flag means the long route through stages 503, 525 and 527 also boards. That still needs a check that the route's `r` is the expanded row type, which now carries the field. A test should pin down that each of the three rows reaches stage next without a death. It should also pin down that the rows which were passing before still pass with the flag off.